During a run, if the journal cannot note that results were just written to a team's file (for example, the disk fills at that moment), the journal stays open anyway. After a crash, the next start offers those already-saved results again and can write them twice. Saved results must never be offered back.

Today, UpdatePlayersScores notes each save in the recording journal through the Saving and Replaced callbacks. Each goes through WriteJournal. Afterwards, the journal is closed only when nothing is unsaved and no run is going. During a run it stays open on purpose, so a player clicked again can replace his result. That relies on the journal holding RecordSaving's note. If WriteJournal fails there, presumably by catching the error and reporting it, the journal still holds the raw results but no record that they reached the file. A crash then leads the next start to offer them as unsaved.

I set a flag inside the WriteJournal lambda right after RecordSaving returns. I close the journal when the scores are saved and either no run is going or the flag is unset. I keep the existing close call rather than adding a second path. A catch is that the flag also stays unset when Saving never fires at all, so the journal then closes even mid-run. That case needs checking. A test should inject an append fault during the noting of a save mid-run. It should then confirm that the file holds the result once and that the next start offers nothing.